When a long press is recognized because its timer fires, the view under the finger still thinks it owns the touch. It only loses the touch at the next touch event, such as the lift. The pressed view should be cancelled at the moment the press begins, so it stops reacting while the gesture runs.

Right now, who gets a touch is decided only inside `deliver`, which runs when a real touch event arrives. That is where the winning recognizer is found, non-sharing recognizers are dropped, and `touchesCancelled` is sent to the hit view. A long press that begins on the virtual clock arrives with no event, so none of that happens until `touchUp`. The fix I have in mind is a separate entry point the recognizer calls when it begins on its own, such as `recognizerBeganWithoutTouchEvent`. It does the same work: it removes recognizers that do not share with the winner. Then, only if the winner's `cancelsTouchesInView()` is set and the touch is not already cancelled for the view, it marks the touch cancelled and tells the view.

The cancel step probably needs to follow the rule that `deliver` now uses. Any delayed began that is still pending gets dropped. A view that never saw the touch begin is not sent a cancel. The recognizer side that makes the call still needs a look. In the test, I add a subview under the press point that counts its cancels. I check that the count is exactly 1 right after the press reports Began, before the finger lifts. Because the count is only checked before the lift, the test does not make sure the later lift does not cancel the view a second time.